Batch conversion cannot convert to or from efflux-scale viscosities such as SUS. Their readings depend on the temperature they were taken at, and today there is no way to give that temperature for a batch run. Batch should accept efflux-scale unit names wherever it accepts viscosity units. It should take one temperature that applies to every row, and it should reject an unreadable temperature before any row is processed.

Today batchOptionProblem checks the option values before rows run: separator, value column, density, and then the from/to viscosity units and the density unit. It resolves viscosity units through Unit::viscosity, which knows only the listed units. So a name like "SUS" is reported as an unknown unit even though the engine can handle efflux scales. To fix this I route viscosity lookup through viscosityUnit. It tries the listed units first and falls back to Unit::effluxScale, so listed names keep their meaning. The unit cache and UnitInput::viscosity need the same switch, or the option check and the per-row lookup would disagree.

The temperature is a new optional string option, at. It is read once with readTemperature under the run's NumberStyle, not per row, because it serves every row. I check it in its own atProblem, which returns nothing when at is absent or readable. Otherwise it reports BatchOption::at with temperatureTextProblem's wording. I keep it separate so front ends can reuse it, and place it after the value-column check and before the density check. Tests should pin down four things: an absent at passes; a good temperature passes; a bad one yields BatchOption::at with that message; and SUS as the from or to unit is no longer rejected.